The debugger's watching processor is slower than it should be. After every instruction its bus is asked whether to stop, but it is not told how many T-states that instruction took. To keep the machine time and decide when to wake the debugger, it has to work that out again by its own means. The bus should learn each step's length directly from the processor at the end of the step, so the watched run stays cheap.

In runSteps the processor already computes how long each instruction took, as before minus cyclesLeft_, and passes that value to bus_->advanceTStates. It then calls bus_->stepEnded(state_) without it. The watching bus is being reworked so that machine time comes from the machine's T-state counter, with a wake counter compared after every step. For that comparison, and for timing the step the listener is told about, the T-state count is the natural input. Having the bus re-read the counter or rebuild the time from stepStart would add work to every instruction on the hot path. So I compute the count once into a local, hand it to advanceTStates, and pass the same value as a second argument to stepEnded.

The kWatchingBus requires-clause has to probe stepEnded with a std::uint32_t argument. Otherwise a bus with the new signature would silently fail the concept and compile to the plain loop, which is easy to miss. I'm also bracing the break and updating the comment. A test should pin down that the watching run still stops after the same instruction as before and keeps the clock in step with the plain run.